The escape-time iteration and the rule that turns an escape count into a palette entry are each written out several times. The plain per-pixel path, the smooth-colouring path, the MPFR reference pixel, the double and extended-float perturbation walkers, and the AVX lane kernel each carry their own copy. They are meant to agree bit for bit, but nothing enforces that, and one copy already differs in signature. I want a single definition of the orbit step, the escape test and the count-to-index mapping that every path uses. Output must stay exactly the same as it is now.

Today escapeIndex in this header runs the loop itself. It starts z at the pixel's point, updates zi before zr, recomputes the squares, and tests zr2 + zi2 > 4.0 after each step. It then returns n & 0xFF with 0 mapped to 1, or 0 once n reaches limit. smoothEscape has a verbatim copy of that loop and then continues stepping toward kSmoothBailoutSquared with the same update written a third time. Because the smooth path needs z after escape, it cannot simply call escapeIndex. I think that is probably why the loop was copied. Separately, the count-to-index rule appears as a local indexFor in two perturbation files, inline in the MPFR pixel, and as a uint8_t-only shownIndex in the smooth colouring header.

The fix is to pull the orbit state into a small struct with a step method and a normSquared method, keeping the exact operation order. Then an escapeCount function can return the raw count and leave z where it escaped, so smoothEscape can keep iterating from there. I keep the count separate from the palette mapping rather than adding a flag to escapeIndex, because the perturbation and MPFR code have their own counts and only need the mapping. That mapping becomes one shownIndex taking int64_t, so every caller's count fits without a cast, including int32 counts and the AVX lane counts. The old uint8_t shownIndex has to go. Its caller computing s.count + 1 now passes an int, and 255 + 1 still masks to 0 and maps to 1, the same as before.

Edge cases to keep: limit <= 0 returns 0 before any step. NaN never escapes, since the comparison with 4.0 is false. Count 256 maps to 1. A test should compare escapeIndex and smoothEscape's count against known values over a grid that includes counts of 255, 256 and 257 and the limit boundary. The smoothed fraction should come out identical before and after.